The window test that checks the host wait wakes for a signal from another thread sends that signal after a fixed 50 ms sleep. On a slow or loaded machine the signal can arrive before the wait starts, so the test is flaky or doesn't test what it claims. It should reliably deliver "during" events only once the wait has begun.

Right now, for each case with a `during` action, TheHostWaitSleepsOutItsTimeButWakesForWhatArrives spawns a thread that sleeps 50 ms and then acts. The test assumes the main thread is inside the host wait by then, and that is only a guess about timing. If scheduling is slow, the signal lands before the wait, and the test then checks "input queued before" behaviour under a "during" label. Making the sleep longer only narrows the window and slows every run.

Instead I install a system wait function through SetSystemWaitFunctions. It sets a static atomic `waiting` flag and then calls WaitHostEvents with the same timeout. The sender spins with yield until the flag is set. The flag is reset before each case, after `before` runs. Strictly, the signal can still arrive just before the real sleep, so the wait still has to handle a wake that is already pending. The hook is process-wide, so teardown should probably reset it to null. That still needs a check in this fixture; the tasks test fixture now does exactly that reset.